The command-line `details` command shows an eclipse's contact times at a place only in one time scale. Users want the same times also given as civil time in a time zone they name, and as local solar time. That lets them read off when the eclipse happens on their own clocks.

Today the `details` entry in kCommands is described as "details DD.MM.YYYY (--place NAME | --lat LAT --lon LON) [--json]". It reports the Sun, the contact angles, the duration and Delta-T. Its option list is "--place= --lat= --lon= --json", so the parser will reject a zone argument. The GUI side is gaining civil and solar clocks: Selection now offers Clocks() built from PlaceClocks, and ChosenPlace carries a time zone name. The command line should expose the same output, so I add a `--tz` option taking a ZONE and widen the help text to say that the times also come as civil time of that zone and as local solar time.

The flag goes into the option string as "--tz=", because it takes a value. It stays optional, since local solar time needs only the longitude. RunDetailsCommand itself still needs a look, for reading `--tz`, for what it prints when no zone is given, and for how the JSON output carries the clocks. A test should check that `--tz` is accepted. It should also check that civil and solar times come out for each contact, and that an unknown zone gives a clear error.